The two process benchmarks both need to run an external program quietly in a given folder. Today each has its own copy of the same posix_spawn plumbing: redirecting standard streams to /dev/null, changing directory, waiting for the child, and checking its exit status. One copy returns only success or failure. The other also measures wall and CPU time and throws on failure. The copies can drift apart, and any fix has to be made twice. There should be one shared way to run a quiet process and learn whether it succeeded and what it cost. Each benchmark should keep its current behaviour.

The Google Benchmark file has a local runQuietly that spawns a program found in PATH, with stdin, stdout and stderr on /dev/null and its working directory set to the folder. It waits with waitpid and returns true only when the child exits with status 0. The standalone process bench has runProcess, which does the same spawning. It also starts a steady clock before the spawn and waits with wait4 to get rusage. It returns a Cost with wall and user+system milliseconds and throws when the spawn fails or the exit is nonzero. The two copies are nearly identical, and that duplication is the whole problem.

I will move a single runQuietly into the shared large_run module that both benches already include. It returns std::optional<ProcessCost>: empty when the program cannot start or exits other than with status 0, and otherwise the measured cost. Returning a bool would throw the timing away, and throwing would suit only one caller. An optional serves both. In the Google Benchmark file, runTool and copyTemplate simply call has_value(). In the process bench, Cost becomes an alias of ProcessCost, and runProcess throws when the optional is empty. The exception message is unified to "<program> failed". Before, a failure to start said "cannot start". millisecondsOf moves into the shared file, in an anonymous namespace there. The spawn and wait includes, and the extern environ declaration, move with the code.

Edge cases stay as they were. A signal-terminated child still counts as failure. The wait loop still retries while wait4 returns negative. Wall time in the shared version is taken after the status check, which only matters on success. The process bench will probably still need <sys/resource.h> or <ctime> for threadCpuMs. I should check that its includes still cover that function. A test should confirm that a nonexistent program and a program exiting nonzero both give nullopt, and that a successful run gives non-negative timings.